The Groq and Gemini relays each carry their own copy of the same fallback loop. It walks the configured model list, posts a request, keeps only a successful JSON reply, and returns the first usable answer text. The duplication means any fix to the fallback behaviour has to be made twice and can drift between the relays. We want one shared fallback path, with each relay supplying only its provider-specific request and answer extraction.

Today generateWithGroq builds a chat-completions body for each entry in kGroqModels. It posts it with postJson and passes the reply through successfulJson. It returns as soon as answerText yields something, and otherwise ends with std::nullopt. generateWithGemini does the same over kGeminiModels with a different URL and header. Only the request shape and the reply parsing differ. So I'm lifting the loop into a helper next to successfulJson and nonBlank. It takes the model span, a callback that builds an HttpPost for a model, and the relay's answerText. I'm also renaming the service_json header to service_exchange, since the module now covers the whole post-and-parse exchange and not just JSON helpers. Both relays then just return that helper's result. A template would avoid the std::function overhead, but the cost is negligible next to an HTTP round trip, and a plain function keeps the helper out of the header. Behaviour has to stay the same. Models are tried in order, a failed or non-JSON reply moves on to the next model, an empty answer also moves on, and an exhausted list returns nullopt.

The lambda captures by reference. That is fine because firstAnswer runs synchronously. The relay tests should keep covering fallback to the second model and the all-fail case against the fake server. I'm also setting no_proxy to 127.0.0.1 in the fixture, so a proxy in a developer's shell does not intercept requests to the local fake server.